Some statements in the index-building and grid-filling code are wrapped in ways the project's formatter would not produce. A few lines also run past the column limit. The code should match the formatter's output so that later formatting runs and reviews show no unrelated churn.

In ConstruitIndexMots, the push_back of a candidate into Candidats breaks its braced initializer after the lemme expression and puts the `I > Vue.NbreCommuns` flag alone on a continuation line. The formatter instead wants the call opened on its own and the whole initializer on one indented line. The same kind of drift shows up in the filling code. The Essaie calls in Cherche and Remplit are aligned under the opening parenthesis where the formatter breaks after the `=`. Two lines in RemplitRegion, the Touche assignment and the CaseOuverte store, run too long.

I change only whitespace and line breaks. Every expression, argument order and condition stays exactly as it is, so behaviour cannot change. I don't hand-tune the breaks, because the next formatter run would just undo them. For testing, a clean build with the existing tests should be enough, along with a check that a formatter dry run reports nothing left in these files.